The call to layOutReaderPanel in the NotesView constructor wraps its arguments awkwardly. One line packs the title row and filterBox together and runs longer than the others. It should be wrapped the way the project's formatter expects, so style checks pass and the code reads evenly.

In the NotesView constructor, layOutReaderPanel receives five arguments: this, m_closeButton, the title row from makeReaderPanelTitleRow, filterBox, and the command bar from makeReaderPanelCommandBar. Right now filterBox sits at the end of the title-row line, which makes that line overrun the width the rest of the file seems to keep to. The command-bar call then gets a line to itself. This looks like what a formatter such as clang-format would flag or rewrite, so the fix is purely about wrapping.

I move filterBox down to start the next line, next to the makeReaderPanelCommandBar call. That keeps each line within the limit and follows the formatter's own bin-packing, rather than splitting every argument onto its own line, which the surrounding code doesn't do. The order and values of the arguments stay exactly as they are, so behaviour doesn't change and no test is needed. At most, the formatting check should come out clean afterwards.